When the remote end of a NetBIOS session half-closes its connection (finishes sending) while the local session stays open, the session layer keeps sending keep-alives to it. A keep-alive to a socket its owner has closed can come back as a reset, and the peer's end of the stream becomes noisy or broken. Once a peer has finished, idle keep-alives to it should stop, so a later hang-up ends the stream cleanly with nothing in front of it.

Keep-alives already go out on idle sessions, as the existing IdleSessionsSendKeepAlives test covers. The session code probably does not track whether the peer has half-closed. Once the read side sees end-of-stream after the peer's SHUT_WR, the session is still treated as idle and live, so keep-alive frames keep arriving at a socket whose owner may already have gone. What I want is to record, when a read returns zero, that the peer has finished, and to have the keep-alive timer skip any session so marked. The session itself stays up until the local hang_up. Tearing the session down on EOF would also stop the traffic, but it would break the hang-up path the application still expects to own. Where exactly the EOF is noticed and where the timer runs still needs a look.

The test sets keepalive_ms to 30 and opens a raw session to a listening name. It reads the 0x82 positive response, then half-closes and drains whatever is pending. After that it waits 300 ms, about ten intervals, and hangs up. The raw read must then return an empty byte string, meaning end of stream with no keep-alive frames in front of it.